The Vm class has grown into one large bag of members. The tables a load fills in sit side by side as separate private fields, next to the error, jump and exit state and the run-time state: the copied Functions and Subs, their bound procedures and lookup maps, user Types, object names, skip and warning notes, and module warnings. Nothing says which fields a load owns and which a run owns, and every unit that touches one of them depends on the whole class layout. I want the load-time state grouped and owned as one unit, with no change in behaviour for loading, ambiguity checks, Static carry-over or skip notes.

Right now `Vm::Loader::load` clears and refills a row of separate Vm fields: `functions_`, `subs_`, `user_types_`, `module_warnings_`, `passed_`, `skipped_` and `skipped_ran_`. `bind_procedures` rebuilds `procs_`, `proc_of_`, `function_procs_` and `sub_procs_` from the copied definitions. `bind_program` and `bind_stmt` fill `object_names_`. Lookups such as `function_named`, `procedure_named` and `proc_for` read those maps directly. All of these are filled by a load and read afterwards. That makes them one group: the result of loading a program. The run state, the pending goto, the exit flag and the error mode form a different group.

My plan is to move the load results into a single aggregate, held as a `loaded_` member and declared in its own header (loaded.h), with plain field names: functions, subs, procs, proc_of, function_procs, sub_procs, user_types, object_names, module_warnings, passed, skipped, skipped_ran. A nested view class or an accessor layer would be another option, but the loader writes these tables directly and in bulk, so a plain struct member keeps the change mechanical. Every access in this file turns into `vm.loaded_.X` or `loaded_.X`. The error and jump state goes into a parallel `err_` aggregate in error_state.h, and the run functions adopt it. `kMaxNumArgs` now lives under `Exec`, so `make_proc` has to spell it `Exec::kMaxNumArgs`.

The order of operations stays exactly as it is. When a name is ambiguous, `ambiguous` clears both definition maps and calls `bind_procedures`, so nothing from the refused program stays callable. That still has to happen through the new fields. The Static carry-over moves `statics` out of the old `procs` before `bind_program` rebuilds them. It then restores them only when `program.text` matches the text the module variables were loaded from and `static_count` is unchanged, so it must still read `loaded_.procs` both before and after the rebuild. `proc_of` is keyed by the addresses of the entries in `functions` and `subs`. Those addresses must stay stable, and they do because the maps themselves don't move; only their owner changes.

`compile_body` in the exec unit pushes into `skipped` and `skipped_ran` while compiling. `skip_notes` in the run unit merges `module_warnings`, `passed` and the skipped entries that ran. `run_sub` and `not_a_macro` look names up in `subs` and `functions`. The object-visiting walk over `procs`' statics in the header needs the same rename. Beyond those places, I still need to search the other units for any remaining old member names. The header comment should also describe the new headers. The header drops its includes of deque, unordered_set and variant. I should check whether anything else relied on them coming through that header.

One line in `declare_module_vars` gets longer with the new name, so I rewrap the condition there. The check itself doesn't change: it still reports `kTypeNotDefined` only while `load_error_` is empty. The same check in `collect_declared` keeps its behaviour too.

Tests should pin down behaviour that must not move. Loading a program with the same name defined as both a Function and a Sub must fail with the ambiguous-name message and leave no procedure callable afterwards. Reloading the same text must keep Static values, and loading a different text must reset them. `run_sub` on a Sub that takes parameters, on a Function, or on an unknown name must give the same messages and list of runnable Subs as before. Skip notes must still show module warnings and only those skipped statements that actually ran, in source order, with duplicates removed.